The device selector tabs store each device's UDID in the page widget's window title. The tab widget is now changing so that it carries the device ID on the tab itself. The emulator test still reads window titles, so it no longer finds or checks the chosen device. It needs to follow that change.

In TestWindowAgainstEmulator::Start, the test opens the backup or restore page. It loops over the QTabWidget named "tabWidget" and matches each tab's widget windowTitle() against the UDID. Then it QCOMPAREs the current widget's title. The page code, widgetPrepareProgressResult::slot_UpdateDevice, is moving the UDID into the tab bar's tab data via setTabData, and its pages become plain new QWidget instances with no title set. After that, the old lookup matches nothing and the QCOMPARE fails. I read tabBar()->tabData(i).toString() instead, which is what the page's own lookup does now. The faults test gets the same treatment.

QTabWidget::tabBar() is public, but QTabBar needs its own include, so I add QTabBar. The comparison uses currentIndex(). If no tab exists, that index is -1, and tabData on it probably returns an invalid QVariant, which becomes an empty string. The QCOMPARE would then fail cleanly rather than dereference a null current widget. The test should still pin down that the UDID-selected tab is current before it clicks backup or restore.